`zarvo import DB --folder F FILE...` refuses to run when folder F does not exist yet. The user then has to create the folder elsewhere first. There should be an opt-in way for import to create the missing folder. The command help and usage must describe that option.

Right now `zarvo import` looks up the target folder with `nnotes::FindFolder`. If the folder is missing, it prints "no folder named ..." and exits with ExitUsage, so importing into a new folder is a two-step chore. I'm adding a `--create-folder` switch. It only takes effect when the lookup fails, and then it calls `nnotes::CreateFolder` to make F. I'm not creating the folder implicitly, because a typo in `--folder` would quietly produce a stray folder. The usage string nests it as `[--folder F [--create-folder]]` because it only makes sense together with a folder name. The default is Inbox, which should already exist.

In this command table, the import entry's synopsis and help text need to say that `--create-folder` makes F when it doesn't exist. They must match the usage string in CommandImport and the new hint in the error message.

A test should check three cases. Importing into a missing folder with the switch creates that folder and imports into it. Without the switch the command still fails with the usage exit and mentions the option. An existing folder is used as is and no duplicate folder is created.